Calling read_exact on a RecvStream with a size larger than the stream's receive window can never finish. Credit goes back to the sender only as bytes are read, so such a call just hangs. It should fail straight away with a clear error. The stream should stay usable, and the limit should be documented so callers know it.

Today read_exact promises exactly n bytes and fails only when the stream ends or errors. The receive window is a private constant, stream_window, set to 4u << 20 in the connection code. Window credit comes back only as the application reads. If a caller asks for more than the window holds, the sender stalls once the window is full, and the read waits forever. My plan is to expose the limit as a public RecvStream::max_read_size, declared in the header with the same 4u << 20 value. stream_window will be defined from it, so the two cannot drift apart. read_exact will then return an ErrorKind::io error right away when n exceeds that limit. I prefer this to splitting the read internally because the fail-fast behaviour is visible to the caller and nothing is buffered beyond the window.

The check sits after the moved-from check and before any fast-path read. That way no bytes are taken and no credit is posted, which is what keeps the stream usable. The comparison is strictly greater, so a read of exactly max_read_size is still allowed. I also need to update the doc comment. The test should do a read of max_read_size + 1 and see ErrorKind::io, then read 3 bytes from the same stream and get the written "abc".